When the password field shows the stored hash and I select it all and type a new password, the first letter is sometimes lost. It happens when that letter matches how the hash begins. The saved password should be exactly what I typed, every letter included.

Today `EditPasswordEdited` works out what the operator typed by comparing the edited text with the stored hash. It strips the longest common head and the longest common tail and keeps what is in between. If the whole hash is selected and the first key happens to equal the hash's first character, the new text "p" matches the head completely. The kept text comes out empty, and the rest of the word lands on an empty field. So the first letter is lost. No comparison of text can tell a typed character from one left over from the hash. Instead I record where the edit starts: the selection's start if there is one, otherwise the cursor. I update this from `cursorPositionChanged` and `selectionChanged` only while the hash is still shown, and once in `FormCreate` after the text is filled. The first edit then keeps the text from that start to the cursor.

Two cases need care. A backspace moves the cursor before the start point, so I clamp the start with `std::min`, which leaves the field empty as intended. I also need to confirm that `textEdited` fires before the cursor signal for the same keystroke updates the start point. The new test selects all, types "parol", and checks that both the field and the saved setting hold "parol". The existing tests for typing over the hash and for backspace must keep passing.